Today the converter can only measure each source's loudness and write ReplayGain tags. Many car stereos, phones and simple players ignore those tags, so a quiet recording stays quiet and a loud one stays loud. Users want an opt-in way to have the sound itself brought to -18 LUFS, with its true peak held at or below -1 dBTP so it does not clip. This should be offered as a setting and as a `--normalize` command-line switch. If ReplayGain tags are also written, they must describe the sound as it was actually encoded. A user's own `--scale` or full custom option string must still win.

At present ProgramLameArguments always passes `--noreplaygain` to lame. It adds `--pad-id3v2-size` when tag room is reserved, and it returns nothing when OnlyCustomOptions is set. Loudness is measured only when WritesReplayGain holds, and the measured gain and peak go into the tag unchanged. Nothing can change the level of the encoded sound itself. The simplest lever is lame's own `--scale`. I can feed it the linear factor 10^(GainDb/20) computed from the gain that is already measured.

That factor alone could push a quiet track with loud transients over full scale. So I cap it at the -1 dBTP ceiling divided by the measured peak whenever a peak is known. The headroom leaves room for the overshoot from lossy coding and from a player's resampling. I also want the tag to say exactly what lame did. So I round the scale to the text I put on the command line (six significant digits) and read that value back before using it. TaggedLoudness then derives the tagged figures from it: the gain becomes the measured gain minus 20·log10(scale), and the peak is multiplied by the scale. A fully normalised track therefore tags as about 0 dB. A track held back by its peak keeps some positive gain.

There are several edge cases. Nothing is scaled when Normalize is off or OnlyCustomOptions is set, or when the custom options already contain `--scale`. Silence yields Measured false, which gives a scale of 1.0 and no `--scale` argument. Normalizing needs the measurement even when ReplayGain is off, so the driver must switch to a wider MeasuresLoudness check. It must also pass the measured loudness to the encoder request, and tag only what TaggedLoudness returns, which is empty without ReplayGain. The settings struct needs a Normalize field and the settings key list needs to include it. The command line needs `--normalize`. The tag writer should print a near-zero gain as "0.00 dB", not "-0.00 dB". ProgramLameArguments and EncoderOptionList gain a loudness parameter. The existing tests still call them with two arguments, so that parameter probably needs a default in the header.

Tests should cover several cases. A quiet source gets scale 3.16228 and tags at 0 dB. A loud source gets scale 0.398107. A peaky source is held at -1 dBTP with a positive residual gain. There should be no `--scale` when the option is off, when the user gives their own `--scale`, or when only custom options are used, and none for silence. The tagged peak must never exceed the ceiling when normalizing.